Copying or destroying a `Dynamic` that holds only a null, bool or number is slower than it should be. Each copy and each destruction calls into the implementation file even though nothing is reference-counted. Hot runtime paths such as sorting and argument passing copy these values constantly. Scalar copies and destruction should be nearly free, and reference counting for strings and objects must stay correct.

Today the copy constructor and `clear()` are defined out of line. The destructor calls `clear()`. So every temporary `Dynamic` costs a function call, even for a scalar whose only job is to copy the union or do nothing. The branching on `Type::String` and `Type::Object` happens inside that call, where the compiler at the call site cannot drop it.

I'll move the type test into the header. The copy constructor, destructor and `clear()` check `type_ >= Type::String` inline and only then call out-of-line `retainPayload()` / `releasePayload()`. Those helpers keep the string and object handling in the implementation file, next to the `String` internals, so the header needs nothing new from `String`. This relies on String and Object being the only enumerators at or after `Type::String`. The helpers' `else` branch treats anything non-string as an object, so I need to confirm the enum order. Assignment operators stay out of line.

Tests should check that copying and destroying strings and objects leaves their reference counts balanced, and that scalar round-trips are unchanged.